When a dialog opened through the shared dialog wait closes, the keyboard focus does not return to where it was before the dialog opened. This includes the busy button that opened the dialog and set the keyboard down while it was held. Keyboard users have to find their place again. Focus should go back to that control, or to its rest place. The exception is when another dialog or page has taken over in the meantime.

Today waitForDialog opens the dialog, focuses its first field and awaits the result, and it does nothing with focus afterward. The keyboard-rest helpers already exist. keyboardTrail records a control's chain, and giveKeyboardBack puts focus back on the control or on keyboardRest. The missing step is recording the place before opening and restoring it after. The opener is often a busy button that has just set the keyboard aside, so the window's focusWidget can be null. I need the busy-button code to expose which control set the keyboard down in a given window, which I'll call keyboardSetDownBy. The place is then the focus widget, or that control if there is no focus widget.

I can't restore right when the await returns. The caller still has to end its wait and release its control, which re-enables the busy button. So I defer with a zero-delay singleShot bound to the window, which is the last pointer in the trail, because the window outlives the control. When the timer fires, I take the first live widget in the trail. I skip the restore if some other modal is active, or if a top page other than the widget's own has opened since. Tests should pin down three things: focus returns to the opening button after the dialog closes, focus stays put when a second dialog opened meanwhile, and nothing crashes when the control or window was destroyed.